When a failure report is answered Yes and the image is still written, for example with a track left silent or a kept copy missing, the program exits with the same status as a clean run. Scripts cannot tell the difference. I want a status of its own for that case, plus a line saying what is missing.

The exit status enum currently lists only 0 to 3. The platform code still hardcodes 4 for an unexpected failure and 128 plus SIGINT when Ctrl-C stops the run, so the full set of statuses lives in no single place. I am making the enum the complete list. It gains UnexpectedFailure as 4, a new ImageWrittenAfterFailure as 5, and EndedBySignal as 128, documented as the base the signal number is added to, the way shells report it. The hardcoded constants and the _Exit call then derive from the enum. I am also updating the comments: Refused now covers a refused option, and FailureNotContinued covers an image lost after Yes. I am not reusing 2 for the new case, because 2 means no image exists, while here an image does exist.

The run has to collect what went missing. That means an unopened or unreadable track now stored as silence, and a kept copy that could not be created or written, which prepareTracks must return in its outcome. printCompletion then ends with status 5 and puts those lines into the advice. That only works if endRun never returns, which probably holds but needs a check. A test should delete a file after its check, answer Yes, and expect status 5, the one English advice line, failure code 53, and a committed image.